When I pick the centre of rotation by clicking on a picture and get it wrong, there is no way back: the old value is simply gone and I have to find it again by hand. I want Ctrl+Z to put back what the last mouse pick changed. I also want the window's keyboard shortcuts set up in one place and named in the tooltips of the controls they act on, so people can find them.

Today the Body window takes mouse picks through selectedAPointInRawImg and similar paths, and each pick just overwrites the centre of rotation. Nothing remembers the earlier value, so a misclick cannot be undone. I plan to keep a GestureHistory member, gestures_, which records what each mouse gesture changed. One slot, setCorAsPicked, sets the centre the way a pick does and records the value it replaces. Every control that picks a centre with the mouse should call it rather than set the value directly, so no pick path skips the recording. undoGesture restores the last recorded entry and returns false when none is left, which lets the key handler simply do nothing in that case.

The keys belong in a private setUpShortcuts, called from the constructor next to setUpSetupDialog, before keepDisabledLook and the configuration lines run. A stepSlice(int by) helper probably serves slice-stepping keys, and it should respect sliceInRange at the ends. A test should pin down that two picks followed by two undos restore the original centre, and that a third undo returns false and changes nothing.